When memory runs out outside a command, for example while the text area's change is being taken note of, the exception unwinds out of the window procedure into system code. The program should instead show the usual failure message and keep running. The edit history should give way cleanly if it can no longer follow the control.

Today `run` alone turns exceptions into messages. It catches `PlatformError`, `std::bad_alloc`, `std::length_error` and other `std::exception` in turn and maps each to a `Failure` through `messageFor`. Form1's `procedure` calls `self->handle` with no guard, so a throw from `noticeChange`, which copies the whole control text, goes straight into the system's caller. I want the window procedure to catch too. Copying the four-way mapping there would let the two places drift apart. So I move it into one function in the commands source that rethrows the current exception and picks the message. Both `run` and the window procedure then catch `std::exception` and call it.

The function only makes sense inside a handler, and its catches cover the same set, so nothing escapes it. The document side needs its own change: `noticeChange` wraps its work in a new `takeChange`. On `bad_alloc` it calls `lose`, because the history no longer matches the control. `lose` also reads the window text and can throw again, which the window procedure now catches. Tests should check that each exception kind maps to the same text as before.